The syslog stream buffer holds text that lacks a line end until a line end arrives or its 1023 usable characters fill. Text left pending when the process exits, aborts or daemonizes can be lost. The held text should be sent at those points, so the last log output is not dropped.

Today SysLogStreamBuf sends one syslog message per complete line at its fixed priority. A trailing fragment with no newline stays in the buffer until a newline arrives or the 1023 usable characters are full. A crash path such as the multiplexer's std::abort(), or the daemon Sentry redirecting output to the null device, bypasses that, and std::fflush(nullptr) does nothing for a custom streambuf. The other log buffers are getting a shared Log::Flushable hook in runtime/log/line_buffer.h, called through Log::FlushLogs(). So I make SysLogStreamBuf inherit it and implement flushAll() to send the complete lines and then the text after them.

I am not using sync() for this. Stream flushes would then emit partial lines as separate messages, and that breaks the one-message-per-line rule during normal running. Whether the destructor registers or unregisters with the flush list still needs a look against line_buffer.h. A test should pin down that flushAll() sends every complete line and then the leftover fragment, and that the fragment goes out once only.